The round-trip test for entry shapes only covers the shapes saved through the shared entry-save procedure. Two calls have a procedure of their own: OSVEN's grid save and the peak flow save. Nothing checks that each value those forms hand over ends up in the column the form meant it for. A misaligned argument in either call would silently store a value in the wrong column. The same test should cover these two shapes and confirm that each value comes back from the right column, including the peak flow's result date.

Right now EveryShapeStoresEachValueInTheColumnTheFormNamed loops over db::entryShapes() and builds each shape's argument list through entryArgs. It calls CLINICAL_AREA.sp_OrvanSaveEntry by its hard-coded name and then reads the row back from tbOrvanResult by RequestNum. Each column gets a distinct value. Columns starting with "Time" get a fixed QDateTime, flag columns get booleans, and RequestNum gets the request number. Every column is then compared against what was read back. The OSVEN grid and peak flow calls never go through this loop because they save through other procedures.

ownProcedureShapes() now lists those two rows, and each EntryShapeRow carries its procedure name: sp_OrvanSaveEntry_OSVEN and sp_OrvanSaveResultPeak. So the loop can run over entryShapes() + ownProcedureShapes() and call shape.procedure rather than a fixed name. I would rather do that than write two separate tests. One loop means every call shape is held to the same column-by-column check, and the only way to skip one is to leave it out of the catalogue.

The two extra shapes bring three edge cases.

- **Peak flow table.** Peak flow writes to tbOrvanResultPeak, not tbOrvanResult, so the read-back query has to pick its table from whether the shape is EntryShape::PeakFlow. OSVEN's grid probably lands in tbOrvanResult like the others; if the readback fails there, that is worth a look.
- **Peak flow date.** Peak flow has a ResultDate column, which doesn't start with "Time". It needs the same treatment as TimeCollect: set it to the fixed QDateTime, and on read-back format it through row.dateTime as "yyyy-MM-dd HH:mm:ss" instead of comparing raw text.
- **OSVEN's Null places.** OSVEN's shape carries fifteen empty column names, the places the form sends as bare Nulls. I need to check that the loop's existing handling of empty names still fits. Presumably entryArgs fills those slots without them becoming expected columns, but the assertion that a.size() equals shape.count() will catch a mismatch.

The OSVEN row's site is "OSVEN", so setSite follows it. Peak flow has no site, so the test falls back to "TOV" as it already does.

The test should pin down that each shape's argument count equals the procedure's count. It should also check that exactly one row comes back for the request, and that every named column, dates and flags included, reads back the value the form gave it. The comment above the test should say that the calls with their own procedure are covered as well.